Two autoplayer round-trip checks each carry their own copy of the "reload the saved game and check it saves to the same bytes" step. Each copy loads with a different frontend: one a story frontend built with no game, the other a bot frontend. They should share one implementation, so a save regression shows up the same way whichever check catches it, with the same failure messages.

Today each RoundTrip writes the save, then builds a fresh TGame with a loading frontend and a TSeededRandom seeded with 1. It calls LoadGame into fresh.world, fails with "the saved game does not load" if that fails, and compares SavedGameBytes of the fresh world against `first`, reporting "the loaded game saves differently" on a mismatch. The only real difference between the copies is the loading frontend. One borrows TStoryFrontend with a null game pointer, which is awkward. The other uses TBotFrontend(1). Loading only needs message boxes answered, so I'll put the step next to BrokenInvariants as ReloadsToTheSameBytes. It takes the file store, the expected bytes and the `why` string. It uses a small local frontend whose ShowMsgBox always returns mrOk and shows nothing.

Both callers then end by returning this helper's result. The header needs <cstdint> and a forward declaration of TFileStore. The .cpp needs <memory>, the random, file_store and saved_game includes. One thing to check is whether TBotFrontend(1) answered any load-time question with something other than OK. If it did, behaviour changes there. A test should pin this down. A valid save must reload to identical bytes and return true. A corrupted store must return false with the load message in `why`.